Marking an answer right and marking it wrong (when that ends the round) carry two near-identical copies of the same verdict sequence. Each lights the buzzer in the result colour, plays the review sound, holds the colour for two seconds, then ends the question. Any later fix to timing or cancellation has to be made twice and can drift between the two. I want one shared path for this verdict-and-finish step, used by both, with no change to what players see or hear. That includes stopping quietly if the answer is cancelled or the provider goes away partway through.

Today markCorrect and the endRound branch of markWrong each do the same thing inline. If resultColorEnabled is set, they send win or lose to activeBuzzer. If reviewSoundEnabled is set, they await playCorrectSound or playWrongSound. Then they bail out if the provider was destroyed (checked through a QPointer) or activeBuzzer was cleared. When the colour is on, they await a 2000 ms _clock.sleep and check again. Finally they await _endRound and bail if the provider died. Only the caller's follow-up differs: markCorrect appends a correct result and emits changed, while markWrong continues with its own logic.

I'll pull this into a private coroutine that takes the verdict as a bool and returns a Task<bool>. The return value tells the caller whether to continue. It is false on any early exit, and otherwise it reports whether the provider still exists after _endRound. The helper needs its own QPointer, because the caller's `self` does not help inside the callee. It must return static_cast<bool>(self) rather than true, because _endRound may end up destroying the object. The caller checks only the result and never touches members after a false.

I'm not taking a callback for the correct/wrong specifics. A plain bool branching in two places is simpler and keeps the order of operations obvious. markCorrect no longer needs its local QPointer. markWrong seems to still use `self` in its other branches, so I'll leave that in place and check it. The header needs the declaration with a short comment.

Tests should cover several cases. Both verdicts should still send the right buzzer signal and sound only when their settings are enabled. The 2 s hold should happen only with the colour enabled. Cancelling during the sound or the sleep should skip _endRound and skip the result append.